Zero-money checks are inconsistent across the codebase. Some places use fabs below 0.001, some use at most 0.001, some below 0.01, and some abs. A near-zero amount can therefore count as settled in one report and not in another. Every "is this amount zero" decision should agree. The claim printer's {PAYMENTS} token is one place that needs to follow that rule.

Today the claim printer blanks the {PAYMENTS} token when std::fabs(m_claim->Payments) is at most 0.001. Otherwise it prints MoneyDisplayText. Elsewhere the thresholds drift. Aging code and parts of the statement code use strict less-than 0.001. Fee schedules use less than 0.01. Tally reconciliation uses std::abs below 0.001. So the same tiny residual can read as paid in one place and as owing in another. The money helpers already have IsZeroMoney. I'm redefining it as RoundMoney(x) == 0, so "zero" means "rounds to zero cents". That matches what MoneyDisplayText would show, which is better than another arbitrary epsilon. I'm also adding MoneySign beside it.

Here I just call IsZeroMoney and include core/text/money.h. The other sites switch the same way. The fee-schedule checks at 0.01 change meaning the most, so they deserve a second look. A test should pin down that a payment of about 0.004 blanks the token. It should also check that 0.01 still prints, and that negative payments behave the same as positive ones.